The clean scanner reports each item's allocated size as the space it would free. On filesystems with reflinks, snapshots or compression, that overstates the gain: blocks shared with other files stay on disk, and compressed data takes less room than its size. Each scanned item should instead carry the space it would actually give back, and be marked when that figure is only an estimate.

Right now, in CleanScanner::scan, both branches build the item with makeItem from the allocated size and push it as is. In the summarized branch that size comes from the summary. In the walked branch it is entry.values.allocatedSize. Nothing accounts for shared or compressed blocks. The summarize routine now fills reclaimableSize, reclaimableEstimated and sharedBlocks on ItemSummary. For the summarized branch I copy those onto the ScanItem as reclaimable, estimated and sharedBlocks. I do this only when they say something new, which is when reclaimableSize differs from size or the figure is estimated. Otherwise item.reclaimable stays empty, so the common case carries no extra data. The duplicate code probably relies on that too, since it treats a group with no reclaimable values as plain size times extra copies. For files found by the walk, I call Reclaim::measureItem with the walk's own entry values. That saves a second stat and keeps one measuring path.

sharedBlocks must be kept, not just the byte count. Combined totals such as freedBy have to notice blocks shared by two removed items and held by no kept item, so those blocks can be counted as freed. Tests should pin down several cases. A plain file gets no reclaimable value. A reflinked copy reports less than its size, with its shared extents recorded. A compressed file is marked estimated.